Every timed action in the game waits on one shared interval, so unrelated actions block each other. Typing in the console can swallow a command's reply. A footstep can make F4, F5 or Tab ignore a press. Paging the console can delay "unknown Command!". Pressing F7 soon after F8 is lost. Each debounced action should be held back only by its own earlier firing: each console command, each console key, each game toggle key, the shell's Pause, F7 and F8 keys, the Credits button and footsteps. Then input behaves as the player expects and no action depends on what happened just before it.

Right now every caller goes through IntervalElapsed(interval). That covers console commands using kCommandInterval, the console's PageUp, PageDown and hass scrolling using kScrollInterval, TypeConsoleChar using kTypeInterval, the game toggle keys, footsteps, the shell's Pause, F7 and F8, and the Credits button. The call takes only a duration. So the moment it measures from is probably a single piece of state inside the timer that every caller both checks and restarts. Whichever action fires first resets the wait for all the others. Typing a command's last character restarts the wait that the command's reply then checks. A footstep restarts the wait that Tab checks. A hass-mode scroll step restarts it for PageUp. The intervals differ per call, but the clock they measure from is the same one.

The fix I want is to hand IntervalElapsed the record it measures against, so the caller owns its wait. I considered keying the state by interval value, but kCommandInterval is shared by every command, so commands would still block each other. I also considered a function-local static at each call site. That breaks where one logical action checks in two places. The toggle keys test the same key in both the on and off branches. DumpLines and PrintTextFile refuse on behalf of whichever command called them. Explicit records let me say which calls belong to the same action.

For console commands, the record belongs to the command. I put it in CommandEntry, initialise it empty in the static table, and give it a fresh value in RegisterConsoleCommand when a slot is filled. ConsoleCommand gains a third parameter, so every handler changes: the console's own commands plus the game's LoadCommand and TimeFactorCommand, which need updating elsewhere. Any other handler registered elsewhere needs a look too. FindCommand has to return a mutable entry so ExecuteConsoleCommand can pass command->debounce. TypedFilePath, PrintTextFile and DumpLines take the caller's record because "Invalid file name", "File not found" and "Invalid file" are that command's answers. The console's own actions get members: page up, page down, hass scroll, typing, and separate records for "unknown Command!" and the ">" echo of an empty line. The header needs the timer include for the type.

Some actions deliberately share a record. Forward and strafe footsteps share one, since they are one walk. ResetCamera clears it so a new level starts without a leftover wait. The Credits button's show and hide branches share one, and Pause's two branches share one, because they are the same key flipping a flag. Without that, a held key would flip back immediately. F7 and F8 get separate records, since each sets the capture flag to a fixed value. A shared record would only lose an F7 pressed soon after F8. Each toggle key (F5, F4, Tab) gets its own record through ToggleWhileHeld. Credits gets a named constant for its 100 instead of a bare literal, and the shell's 300 becomes kKeyInterval.

One edge case is a command that returns false, such as "quit " or "text" without a second word. Its handler may or may not have consumed its own record, but the unknown-line answer then uses the console's separate record, so the two no longer interfere. Replacing a handler under an existing name needs a check of how RegisterConsoleCommand handles that slot and its record.

Tests should pin down the following. A typed line's characters no longer delay the command's reply. Two different commands issued back to back both answer. The same command repeated inside kCommandInterval answers only once. A footstep does not stop F4, F5 or Tab from flipping. Holding a toggle key flips once per kToggleInterval rather than every frame. F7 right after F8 still clears the capture flag. After ResetCamera, the first eligible step can play.